Before an upgrade, the books get a private, consistent copy in the data folder's backup folder, and only the newest few copies are kept. No other command that rewrites whole tables gets this protection. That includes emptying the transactions, clearing all data, a restore, a rebuild and year end. Each of these should also leave a copy of the books as they were, named for what it was taken for, with old copies pruned per kind. Then a mistaken bulk change can always be undone. The upgrade should behave as it does now.

Today backUpBeforeUpgrade does all the work itself. It makes the private backup folder under db.location(), picks a name tamrik-YYYYMMDD-HHMMSS.sqlite, and adds "-2", "-3" and so on when a copy already exists for the same second. It creates an empty private file with NewOnly and fills it with VACUUM INTO. Then it lists the copies, sorts them newest first by stamp and number rather than by file time, and removes everything past `keep`. The helpers BackupName, parseBackupName, existingBackups and newBackupPath sit in this file's anonymous namespace, and the prefix "tamrik" is fixed in both the regex and the glob. No other command can reuse any of it.

The other destructive commands need exactly the same thing under a different prefix. The obvious shortcut is to export these helpers from the upgrade code. That would leave the upgrade module as the home of general backup logic and keep the hard-coded "tamrik" prefix. Instead I'm moving the logic into a maintenance module. takeSafetyCopy(db, label, keep) does the folder, naming, copy and pruning. copyDatabaseTo(db, path) does only the private-file-plus-VACUUM step, for callers that choose their own path, probably a restore or an export. backUpBeforeUpgrade becomes a one-line call with label "tamrik". The old name format and folder stay as they are, so copies already on disk still sort and prune together with new ones. KeptUpgradeBackups in the header becomes an alias of the new KeptSafetyCopies rather than a separate 5, so the two cannot drift.

With the label taking part in the regex, it has to go through QRegularExpression::escape. The glob is built from the same label. Pruning must only ever see copies of its own label, so taking a year-end copy never deletes upgrade copies. One thing still needs care: a label that is a prefix of another plus a dash, such as "tamrik" and "tamrik-x". The glob would match both, but the anchored regex expects digits right after the dash, so the other kind is filtered out. Labels should still be chosen so they cannot collide.

I also want two behaviours the old code lacked. If VACUUM INTO throws, the empty or half-written file should be removed before rethrowing, because it would otherwise count as the newest copy and push a good one out of the keep window. The error message for a failed create should include copy.errorString(). The folder error currently says "the books were not upgraded", which no longer fits every caller, so it becomes "the books were not changed". Callers or tests that match the old message text need a look.

Elsewhere, the upgrade header now includes the new maintenance header, and the build probably needs the new source file listed. The commands named in the header comment still have to call takeSafetyCopy with their own labels. I'll wire those in separately and check each one takes its copy before it opens the transaction that rewrites tables.

Tests should pin down several things. The path has the form label-YYYYMMDD-HHMMSS.sqlite inside backup, and a second copy in the same second gets "-2". Pruning keeps exactly `keep` copies, decided by name order and not file times, and leaves other labels' files alone. A label containing regex metacharacters still matches its own copies. copyDatabaseTo refuses an existing path. A failed VACUUM leaves no file behind. An upgrade still produces a tamrik-prefixed copy.